The block pool that backs the mesh classes' operator new and delete only ever allocates blocks of about 256 KiB. Large meshes therefore produce many small blocks and heavy TLB pressure. Once the pool is already large, it should switch to bigger blocks that the kernel can back with huge pages on Linux.

Right now the pool rounds `slotSize` up to a multiple of 16 and carves slots from blocks of about 256 KiB. Each block is linked into `m_blocks` (newest first) and kept for the pool's lifetime, and released slots go onto a free list. Nothing records how much memory the pool already holds, so it cannot choose a block size from its growth. I'm adding `m_blockBytes`, the total bytes across all blocks. Once that total reaches 4 MiB, new blocks become 2 MiB, aligned to 2 MiB and advised as huge pages on Linux. Small meshes stay on cheap 256 KiB blocks, and big meshes get fewer, TLB-friendly blocks. The header comment should say this too.

The block-allocation path has to choose the size from `m_blockBytes` and add each new block's size to it. Blocks now differ in size and alignment, so the teardown that walks `m_blocks` probably has to record each block's size and release it with the matching aligned deallocation. I still need to check that. The huge-page advice should be Linux-only and best effort. A slot must still never straddle a block end. A test should allocate past 4 MiB and confirm that later blocks are 2 MiB and 2 MiB-aligned, that slots stay 16-byte aligned, and that free-list reuse keeps working across the switch.